Several rendering test files have drifted away from the project's formatting style. Some lines run past the column limit, such as long string arguments to the test file writer and long expected call lists. Others are wrapped or aligned differently from how the formatter would lay them out. This makes the tests awkward to read and review, and it trips any automated format check. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test does or checks.

In the shader tests, two statements are too long for one line. Both build an effect file by calling m_files.Write with the file name and the whole effect text inline: "broken.fx", whose fragment holds an #error, and "fine.fx", whose technique is Main. The expected call sequence in BeginFindsTheTechniqueOnceAndEndAlwaysEnds is hand-wrapped with the continuation lines aligned under the opening brace. That is not how the formatter packs a braced initializer that long. Nothing here is broken at runtime. It is purely a layout mismatch. The font tests next door have the same kind of overlong and misaligned lines, so the cleanup covers both files together.

I'll reflow the code the way the formatter wants it and not hand-tune it, so a later format run leaves it alone. For the two Write calls, that means breaking after the assignment and putting the call on its own indented line, with the string literal left intact. Splitting the literal into concatenated pieces would also fit, but it would make the effect text harder to compare against the file format. For the expected vector, the formatter moves the list onto its own lines after the opening brace and packs it into padded columns. The column padding looks odd, but it is the formatter's output.

The one real risk is changing content while moving text around. The expected vector must keep the same thirteen entries in the same order, and the effect strings must stay byte-for-byte the same, including every newline escape. No test logic or assertion changes, so the existing tests are the check: they should pass exactly as before.